When a file shrinks while it is being read, the reader often just stops at the new end: the mapped-window path falls back to read, read hits end of file, and the input looks complete even though lines are missing. Truncation should be reported as a read failure with its own reason. When several threads fault on the lost pages, the shrunk-file message should appear only once.

In MapeiaJanela I fstat the descriptor and return false when the offset is at or past st_size. The caller then switches to read, which sees end of file and finishes normally. So a file cut below the part already mapped looks like a clean EOF, and the caller cannot tell. I will store the size found in janela.tamanhoDoArquivo before that early return. LeitorLinhas can then compare it with the size it recorded when it opened the file and treat a smaller size as truncation. The read path needs the same check: it has to advance deslocamento_ and flag truncation when read returns 0 short of the recorded size. The partial line already read should be dropped. I still need to check the default value of tamanhoDoArquivo when fstat fails, so that the comparison does not report a shrink that never happened.

The SIGBUS handler writes the message with write. Concurrent faults on the lost pages could each write it again. A static std::atomic<bool> exchange lets only the first thread go on; the others pause until it ends the program. Tests should truncate a file ahead of the current window and mid-read, and expect the shrunk reason. They should also fault from several threads and expect a single message.